The export command always prints its progress to standard error, and there is no way to turn that off. Scripts that run exports in bulk, or that read standard error for real problems, get flooded with it. Export progress and interrupt handling also live in classes of their own, apart from the progress reporting the other tools use. I want exports to report progress the same way the rest of the tools do, and I want a `--quiet` option that silences it.

Right now the video writer takes an `ExportProgress`. It calls `begin("frames", total)` before the encoding loop, `step()` after each frame and `end()` after the trailer is written. It also checks `ExportInterrupt::requested()` on every frame, and its `fail` lambda swaps any error for "interrupted" when an interrupt is pending. The animated and web-page writers use the same pattern. That ties every writer to two export-only helpers and to a stateful begin/step/end protocol.

I'll switch the writers to the shared `ProgressReporter`. Its `step` takes the label, the count done and the total on every call, and `finish()` closes it. A stateless step fits better than begin/step/end. The web-page writer advances from several threads with a shared counter, and the quantiser makes two passes, so passing the position each time avoids a separate begin that has to agree with later steps. In the video loop I report `i + 1` of `count * turns`, so the last report equals the total. On any failure the writer returns early and never calls `finish()`. When the writers drop their own interrupt checks, `fail` becomes a plain assignment of the error.

The command's header still promises that an interrupt leaves nothing behind. I need to confirm where interrupts are caught now that the frame loops no longer poll for them. That is probably in the shared reporter or in the command itself, and it needs a look. The command also needs to parse `--quiet` as a flag without a value and add it to the usage text. Tests should check that the steps rise to exactly the total, that `finish` runs only on success, and that `--quiet` produces no progress output.